A long transient run stores every sample, event and trace entry, so its memory grows with length, and the output budget can refuse or cut it short. Callers that stream samples to their own storage through the data callback need long runs to hold constant memory and allocate nothing per sample. Fixed-step callers that write exactly one sample per grid point also need a way to stop the extra post-edge sample.

Today a transient run appends every accepted sample to result.time and result.states and keeps every event and trace entry. set_up reserves room for the expected sample count, and transient_from_state checks the run against output_byte_limit. So a caller that only wants the samples streamed still pays memory proportional to run length, and a long run can be refused for output it never needed. On top of that, a fixed-step run records the state just after a source edge on a grid point as a second sample, which a one-row-per-grid-point writer cannot use. I'll add two public Simulator fields, keep_output and record_edge_states, both defaulting to true so existing behaviour stays the same.

With keep_output false, store_sample keeps at most two samples. Once two are held, a third reuses the older slot's storage instead of pushing, trims each virtual channel to the later value, and clears events and fallback_trace. That way nothing is allocated per sample. set_up then reserves two. transient_from_state passes an unlimited byte limit to transient_input_failure, because output that is not kept cannot outgrow memory. finish skips on_finalize, since summaries over two samples would be misleading. The startup fallback Simulator must copy both fields. record_edge_states gates record_after_edge. A test should run long fixed-step buck circuits with output off and check:
- the allocation count stays flat after warm-up;
- the callback receives one sample per grid point;
- the result holds exactly the last two times, states and probe channel values.